Changing the oversampling mode, swapping A/B (which may change that mode), or switching the offline mode should not hold up audio or leave it unready. Today the oversampling resamplers are rebuilt while the audio thread's lock is held. The offline mode is only recorded, so an offline render can start with its resamplers not yet built. Also, after a state load, preset recall or reset, some hosts learn the new latency only at the next idle tick. A host that never runs idle, such as Ardour in a headless session, keeps compensating the old delay.

Right now the kOSMode case takes mCriticalSection, sets mOSModeIndex and calls InitDSP. InitDSP calls mOversampler.Build for Oversampler::kMaxFactor and then selects the factor, so all filter design and allocation happen while the audio thread is locked out. The kParameterAB case takes the state lock, then the DSP lock, and calls Swap. If the stored side holds a different "OS mode", that swap goes through the same rebuild under the lock. kOSOfflineMode only records its value.

I want every expensive step done before the DSP lock is taken. Only the cheap switch should happen inside it. The new PrepareDSP builds resamplers for one factor, but only when mHostConfigured is set, and reserves stage and loudness storage. ReconfigurationScope serialises these rebuilds and releases what is no longer needed, but only when the outermost scope closes. For A/B, I look up the stored entry whose GetEntryParamIdx is kOSMode and prepare for its value. Then I take the DSP lock just around Swap. The lock order stays state lock, then reconfiguration scope, then DSP lock. If no entry holds kOSMode, nothing is prepared and the swap runs as before. kOSMode moves into an ApplyOSMode helper, which probably prepares first and then re-initialises under the lock. When the offline mode changes, I prepare the resamplers for FactorForModeIndex(OfflineModeIndex()), so a bounce finds them ready. I skip that until the host has configured the engine, and I clamp the block size to at least 1. Building every factor up front would avoid the work, but it costs memory for factors that may never be used.

On latency, the end of OnParamChange now records the value in force right away through SetLatencyInForce, so what a host reads follows the delay immediately. Reporting it still goes through the host-specific route. I also override OnParamReset. After the base handler has run every parameter's change, it calls ReportPendingLatency, so hosts that would otherwise wait for an idle tick hear the new delay once the load is complete. The header comment says this reports to every identified host except Pro Tools; I still need to confirm that ReportPendingLatency does exactly that.

Tests should pin down several things. After an A/B swap between different OS modes, the latency and the factor in force must match the new mode. Changing the offline mode after host setup must leave that factor's resamplers prepared. Loading a state with a different mode must report the new latency with no idle tick in between. Rebuilds during nested scopes must release only once.